Tibetan sort currently gives up on any line whose syllable is missing from the collation table, and it pushes such lines to the end. A well-formed syllable the table lacks should instead sort among the table's syllables, in the place its spelling implies. For that to work, the collation table needs to expose its entries in rank order along with its highest rank.

Right now CollationTable only answers lookups. add() writes a Slot into the hash slots and appends the unit to chars_. There is no way to list the units or to learn the top rank. Placing an unknown syllable needs both. The sorter and the reference test have to walk the table's syllables in rank order, compute each one's key, and find where a new key falls. Finishing the ranks also probably needs the highest table rank so that ranks can be shifted up. The slots vector is in hash order and has empty slots, so I will keep a separate added_ list of Slots in insertion order, and I will update maxRank_ in add(). maxRank() stays 0 for an empty table.

rowsByRank() builds Rows whose views point into chars_. That is fine because chars_ is not modified afterwards. The stored table comes already in rank order, so I check is_sorted first and only sort when a caller added rows out of order. Tests should check that maxRank matches the largest rank added, that rowsByRank is ascending with the right units, and that it handles out-of-order additions.